Text drawn by the painter ignores the display's density. On a high-density display, text comes out at layout-pixel size and is clipped against the wrong rectangle, while shapes and pictures are drawn in device pixels. Text should land where its layout box maps on the device and stay as sharp as text made for that density.

Today DrawText turns the box into frame coordinates with ToFrame and intersects that with state.clip. The painter's clip now holds the frame's device pixels, not layout pixels, so this mixes units. RenderText then moves to the layout origin and shows the Pango layout without any transform. Under a scale other than one, glyphs land at layout coordinates on a device-sized surface, and they are cut by a clip that is too small. The fix has two parts. First, DrawText maps the frame box through scale.ToDevice before it meets the clip. Second, RenderText applies the scale factor to the Cairo context after clipping and before cairo_move_to. Because the clip is set before the scale, it stays in device pixels. The move to (x, y) and the layout itself stay in layout pixels.

I prefer scaling the context over laying text out at a bigger font. With the context scaled, wrap width, alignment and the layout cache keyed on layout measures stay as they are. Pango still draws the glyphs from their outlines at device resolution, so they come out crisp. When the scale is one, I skip the scale call entirely.

Tests should check two things at a factor above one. Text should appear at the device position of its box. Text should not be cut short by its own clip.